Until a password is set there is no security state file, yet the recovery-header lookup runs on every request and goes through the read-and-fail path each time. A missing file is the normal case. It should be treated quietly as "no usable header", not as a read failure.

Right now usable_recovery_header calls read_bounded on data_dir / SECURITY_STATE_FILE_NAME inside a try block. If the read throws, the catch swallows it and the function returns nullopt, so callers take no sealed backup. The result is already correct when the file is absent. The problem is that the absent case probably goes through an exception on every request until a password exists, which costs time and may add log noise. I check fs::exists with an error_code first and return nullopt straight away when the file isn't there.

I use the error_code overload so the check itself cannot throw. If it reports an error, fs::exists returns false and we also return nullopt, which matches the existing "unreadable counts as unusable" rule. A race where the file is deleted after the check still falls into the existing catch. Tests should cover three cases: with no file the function returns nullopt; a valid file still returns its raw bytes; a corrupt or oversized file still returns nullopt.